The loader's inflater read native stages its output in an engine-side copy of the caller's byte array and then writes it back. That adds an extra buffer and copy to every read of a compressed file. I want inflated bytes to go straight into the Java byte array where it lies. The existing contract must hold: NullPointerException for a null array, IndexOutOfBoundsException for a range outside it, and a return value of how many bytes were stored. Loading large files should not pay for the staging.

Today `InflateStream::read` takes a `PinnedArray<uint8_t>*`, and the glue binds it through `glue::Out<uint8_t>`. As far as I can tell, that wrapper hands the method a pinned engine copy and writes it back to the Java array afterwards. Each call therefore pays for a copy the size of the array on top of the method's own copy out of `outBuffer`. I'll switch the parameter to a plain `ArrayView<uint8_t>`, which is the elements pointer plus a count, and bind it with `glue::InPlace<uint8_t>`, so the `memcpy` writes directly into the array. A view is valid only while nothing allocates on the Java heap, since an allocation could move the array. That holds here because `refill()` and zlib use their own memory, but I should confirm that `refill` never calls back into Java. I'll note this next to the binding.

The checks keep their meaning. A null array now shows up as `out.data == nullptr` and still raises NullPointerException. The bound stays `int64_t{offset} + length > out.count` alongside the negative-offset and negative-length checks, so large offset and length values cannot overflow past it. `ArrayView` has a converting constructor from `PinnedArray*`, so existing C++ callers still compile unchanged. The header comment should state the two exceptions. The glue test should pin down three things: inflated bytes land in the Java array at the given offset, a null array leaves NullPointerException pending, and out-of-range offsets and lengths leave IndexOutOfBoundsException pending with 0 returned.